The sample focus generator gives different sessions on every call, because it draws straight from the system's random source. A test of it therefore checks one unrepeatable sample, and when it fails there is no way to reproduce the failure. I want the generator to be driven by a source the caller chooses, so that the same seed always gives the same sessions. The app's demo should still show a new sample at each launch, and its existing call should keep working unchanged.

Right now `uniform` keeps a static thread_local `std::random_device` and draws every value from it. That covers the gap after each moment, the session duration, the 10-to-24-hour jump out of night hours, and the tag index. `generateFocusesDemo(start, end)` calls it with no way to pass a seed. Each run of the sample test therefore exercises a different path. A rare case, such as a session that starts past `end` or a jump that lands just inside waking hours, may show up once and never again.

I'll make `uniform` take a `std::mt19937_64&` and thread that engine through the loop. A second overload of `generateFocusesDemo` accepts the engine from the caller. The existing two-argument overload keeps its signature: it seeds an `mt19937_64` from `std::random_device{}()` and forwards to the new one, so the demo still varies per launch. I prefer passing the engine over a setter on a hidden static, because a global seed would leak between tests and threads. I choose `mt19937_64` over a generic URBG template so the function can stay a plain static member declared in the header. That header now needs `<random>`. The draws stay in the same order, so a given seed fixes the whole sample, tag picks included.

The test should loop over a few fixed seeds and check each sample. Durations must lie in 1500–7200 s. Each start must come at least 300 s after the previous end. The moment a start was drawn from lies in hours 7–22. A start may be up to 7200 s after `end`, because the loop only tests `cursor < end`. The header comment should say that the last session can start after `end` as well as end after it.